The progress window's result rows give every file by its full path, so a batch over one folder repeats that folder on every line and the file names are hard to pick out. Rows should show just the file's name, and the folder should appear once as the window's title.

Right now addRow puts row.text straight into the first column, and for file rows that text is the full path. I want a helper, shownText, that finds the last slash in row.file. The first file row of a batch sets the window title to that folder. A later row gets shortened to the name only when its text is exactly its file path and its folder matches the title. Rows with no file, such as headings and the summing-up, keep their text. So does a file from another folder, and so does a row whose text is not the bare path. I set the first column's tooltip to the full path so nothing is lost. acknowledge has to clear the title, or the next batch would keep the old folder.

Tests should check that merge rows read "1.txt|合并完成|" with the folder as the title, and that the title resets between batches.